The player-selection window reads the recent table setting by opening QSettings directly, with the company and program names typed out in place. Settings access should go through one common place, so storage keys and names are not scattered and cannot drift apart between files.

Right now ReadRecentTableSetting builds its own QSettings with the strings "Mornaval Company" and "Borvidy" and returns the value stored under the "Table" key as a string. The same organisation and application names are already set in main through QApplication, so this copy is redundant and a likely source of drift. If the names or the key change, this file would quietly read from a different store. I want to replace it with the shared TSettings wrapper from platform/Settings.h and call its Table() accessor. That accessor returns an optional, and value_or(QString()) keeps today's result of an empty string when nothing is stored.

I also drop the QSettings include here. Other files that build QSettings directly probably need the same treatment, and that still needs a look. A test should check two cases. With no stored table, the function returns an empty string. With a stored table, it returns the path that was saved, read through the wrapper.